The log review trusts what a file holds more than it should. A line whose t_ms is absurdly large, for example hundreds of years or an exponent gone wrong, becomes an exchange at a time that has wrapped. Text from a file, such as an unknown verdict, is printed as it is, so an escape sequence can change the terminal's title or turn the line right to left. A line that never ends is held whole in memory, and a pipe, device or folder is read as though it were a log. Each of these should be skipped or refused with a clear reason.

Today LogReader::read takes whole lines from the device's current position. A last line that has no newline is left for the next call, so the caller goes back and reads it again. readLines works the same way and reports how many bytes it handled. Nothing limits a line's length, so a line that keeps growing without a newline is kept and read again in full each time. Going back over the device also assumes the device is a regular file. I will have the reader keep the unfinished tail itself. pending_ holds only the first bytes, up to kLongestLine (with room for a Windows line end), and pendingBytes_ counts the whole length. A feed over a byte range ends each line at its newline through endLine. A line longer than the limit is skipped without being stored. keepGoing is then asked between chunks rather than between lines. For pipes, devices and folders, notARegularFile gives a single reason for refusing them.

The time problem is in atMs. It turns a double into nanoseconds on the steady clock, and that count runs out near 9.22e12 ms. I will set the limit at kFurthestMs, 9e12, and have both parsers skip any line beyond it with "t_ms out of range". Checking in the parser is better than clamping in atMs, because clamping would quietly move the exchange to a wrong time. The other parser will also reject byte counts that no exchange can have, so that it stays in step with the JSON reader.

printable writes control and formatting characters as JSON \uXXXX escapes. That covers ESC, BEL, the C1 controls, direction overrides and line separators, and a tab comes out as \u0009. A plain backslash is left as it is. Text is only escaped where it is printed, and the parser still matches what the file actually contains.

The tests need to cover several things. Values of ±1e13, ±1e308 and 10000000000000 must be skipped by both readers with the same message. 9e12 must still read, as 2,500,000 hours. The review must print a skipped line's reason and go on to count the next line. The test verdicts must appear escaped exactly. A followed file that is appended to in pieces must still be read once each line is whole.